Hosts now need to learn why a call failed, through failureOf(), and not just from its error code. AddOrUpdateFieldInConfigFile does not yet take part in that per-call tracking, so its refusals and file errors cannot be reliably told apart there. It should report them like the other calls do.

Today AddOrUpdateFieldInConfigFile first returns forkedChildError() for a fork copy. It then refuses a key or value that fails IsValidPropertyKey or IsValidPropertyValue, and otherwise writes the properties file. None of this is framed as a call of the object under its hostControl(). failureOf() describes the error "as the last call of this object returned it", so this function's outcome probably never becomes the last call's record. A host could then read a stale cause from an earlier call. stopPriam gets the same treatment, so I follow its form: a HostControl::Call guard built from hostControl(), with false as its second argument, as stopPriam passes. What that argument governs is not clear from its name, so I still need to check it against HostControl.

The guard goes before the copiedByFork() check so the early fork-copy return is covered too. I also need to look at whether the refusal and file-error paths go through noteFailure, so that they map to kInvalidArgument and kFileError rather than kOther. Tests should pin three things: a refused key gives kInvalidArgument, a success after an earlier failure gives kNone, and a fork copy gives kForkCopy. The other public calls probably need the same guard.